Describing a series is slower than it should be, and it sits on the hot path of writing the catalogue. The moment sums over successive pairs convert four floats at a time, which costs more instructions than needed. The counting sort of values that are whole hundredths or thousandths also does extra work: it stores keys as floats, builds a separate index array, and recomputes every value in the counted range for each series. Every statistic should stay exactly as it is today, for any series and for one describer reused across series with different ranges and units.

Today `shifted_sums` loads four floats and the four one place after them, widens each group to `Double4`, and updates the moment, lag and sensitivity sums. For a pair whose sum is 0 it adds 1 to the divisor through a mask, so the quotient is finite, and clears the result afterwards. The sensitivity term is `q + q`, masked to its magnitude. I want to widen eight floats in one conversion to a `Double8` and feed its two halves through one shared step, keeping a four-wide loop and the scalar tail for what remains. The lanes still receive the same values in the same order, so the sums do not change. I can drop the divisor trick: dividing by a zero sum gives an infinity or NaN, and masking with `~(sum == 0.0)` clears it just as before. I also accumulate `q` instead of `q + q` and double the total at the end. Doubling is exact, so twice the sum of the halves equals the sum of the doubled terms.

In `count_sorted`, `whole_units` writes its keys as floats. A scalar loop then turns each one into an int index in `indices`, and a second loop bumps the counts. `walk_counts` then handles four counts at a time, widening them to int32 and rebuilding each value as `float(k) * unit` per block. I will have `whole_units` write int32 keys directly, so the index array and its loop go away and the count loop indexes with `key - base`. One edge case matters here. A NaN, an infinity or an out-of-range value converted to int would give garbage, so I mask `k` with the `whole` lane mask first and non-whole entries get key 0. The scalar tail does the same. The function returns false in that case anyway, but the conversion must not misbehave. The running min and max become plain selects.

The walk then runs eight counts in `uint16_t` lanes, with the prefix sum done in three shifts. The sum of a value's positions is `c * (2 upto - c - 1) / 2`, the same quantity as the old `c (upto - c) + c (c - 1) / 2`. The factor fits 16 bits only if twice `kMaxValuesCounted` stays below `UINT16_MAX`, so I add a static_assert for that. The product has to be taken in 32 bits, so I zero-extend each half by interleaving with zeros. Where `c` is 0 the factor can wrap, but the product is 0 regardless.

The values come from a new table of doubles kept on the describer, one per unit. Each entry is computed as `static_cast<float>(k) * unit` and then widened, exactly as the old code computed it, so the median and the weighted sums stay bit-for-bit the same. The table is rebuilt only when the unit changes or the requested range falls outside it. When it is rebuilt, it leaves `kRoom` (4096) keys of slack on each side, because the next series of a file probably lands nearby. The header needs the class, two instances and `keys_` as int32, and `indices_` goes.

I considered computing the values inside `walk_counts` eight at a time. The float multiply and the widening would still run on every block of every series, though, and a cached table turns that into plain loads. The risk with a cache is staleness. It has to follow the keys when they jump far away, come back, go below zero, and switch between hundredths and thousandths.

The test should drive one describer through a sequence of series that does exactly that. It should also reach the longest counted series with counts and positions at their widest: one value repeated many times, many distinct values, and a wide spread of keys. Each result should be compared against a literal double-precision evaluation of the formulas over comparison-sorted values, with an exact match on the median.